Tests that run the emulated radio over a pseudo-terminal sometimes fail when the machine is busy. The computer between the program and the radio holds back bytes, and the repeated requests then arrive together. The radio answers each one, the program hears too much, and the test fails as if the program were at fault. The radio should notice when two requests of the same kind arrive sooner than the program would ever repeat them, count these, and show the count in its report. Then tests can tell a stalled machine from a real program fault.

RadioLine::Take feeds each received byte to the boot loader and forwards any answers. Nothing records when a request arrived, so the report cannot tell a pile of held-back repeats from ordinary traffic. The loader is gaining a running count of the requests the program repeats (identity, boot, exit, the boot marker) and the kind of the last one. In Take I compare RequestsHeard before and after each Feed. When it changes, I pass LastRequest and the byte's arrival time to a small NoteRequest helper.

NoteRequest keeps the last time each kind was heard in a map. If the same kind comes again in less than 50 ms, I count it as held back. The program never repeats a request sooner than 100 ms, so 50 ms leaves a margin on both sides. The test is per kind, because an identity request followed at once by a boot request is ordinary. I key on the kind rather than timing all requests together for that reason. The comparison is strict, so exactly 50 ms does not count. PowerCycle must clear the map, or a request after the cycle would be measured against one heard before it. FillReport copies the count into the report, and FormatReport prints it.

The tests should pin down several cases: two identity requests at once count once, four at once count three, and 49 ms apart still counts. Repeats 100 ms apart count nothing, nor does an identity followed by a boot request. Two boot requests at once count one.